Two test files each carry their own identical 3 x 3 matrix type and cofactor inverse: one in the pair-case test code, which builds a cell metric and inverts it, and one in the suite that checks direct and reciprocal cell metrics. The duplication means a fix to one copy can silently miss the other. The tests should share a single double-precision matrix type and inverse, kept with the tests' other reference geometry, so both checks use the same arithmetic.

Today this file defines Mat as an array of three arrays of three doubles, and it has an inverseOf that computes the adjugate by cyclic cofactors, takes the determinant along the first row, and divides through. makePairCase uses it to turn metricOf(c.A) into the inverse metric. The cell-metric suite has the same routine under the name inverse, differing only in int against size_t loop indices. The tests' shared geometry header already holds double-precision reference maths (Vec, dot, cross, dihedral), so that is the natural home. I'll add Matrix3 and an inline inverse there inside testing_support, pulling in <array>, and have both files use it. Here I keep the local name Mat as an alias of testing_support::Matrix3 so metricOf and metricLength stay as they are, and call testing_support::inverse explicitly. In the suite I keep the Matrix alias and bring inverse in with a using-declaration.

The moved routine keeps exactly the same arithmetic, so results should not change. It does no check for a zero determinant. That was already true, and the metrics it sees come from real cells, so I leave it alone. This file has to include geometry.hpp. I should look for any other local Mat or inverse in these translation units that could clash with the new names. The existing pair-case and metric tests already exercise the inverse, so passing unchanged is the check that matters. A direct test that m times inverse(m) gives the identity for a skewed cell would pin it down further.